Writing the compiled files currently means holding each whole file in memory. The line data file is worse: it is encoded from a per-metre plan that stores every x and y point as a tagged value. On routes up to 1,000,000 metres this costs far more memory than the output itself, and the plan is being reworked so that it no longer keeps those per-point values. I want the item, track and line data files handed to a byte sink in bounded pieces, each at its file offset, and I want any refused write reported. The bytes must stay identical to today's output, and whole-buffer encoding must remain available for the self-checks and tests.

Today `le_writer` appends little-endian values to a `byte_buffer`. `encode_line_data` walks both coordinate vectors of `model.track_plan` twice. The first pass sums `tagged_size` so it can reserve space. The second writes each value as a type code and payload: 0 for empty, 2 plus an int16, or 5 plus a double. The item and track encoders also build a full buffer. So a long route keeps the plan's two vectors of `plan_value` in memory and then the whole encoded file beside them.

The plan is turning into a computed object with `point_count`, `next_point` and `for_each_computed_point`, so the encoder can no longer index vectors. Its contents are fixed in shape. Points 0 and 1 are the integer origin (0,0) and (0,1). The computed doubles run up to `next_point`, and every point after that is empty. The encoder should walk the computed points once and stream them.

My plan is a small `le_stream` that fills a fixed array of `encoding_buffer_size` and flushes it to the sink whenever the next value would not fit. Each flush carries the running file offset. The offsets matter because the line data file is all x values and then all y values, while the plan yields x and y together. I considered walking the plan twice, but that repeats the curve arithmetic for each half. I also considered buffering the y half, but that brings back the memory cost. Instead I open two streams, with the y stream starting at the half size. If `next_point` is below 2, each half is 2 bytes per point. Otherwise it is 8 bytes for the two origin integers, plus 10 per computed double, plus 2 per remaining empty point.

There are several edge cases. A tagged integer or double reserves its full 4 or 10 bytes before storing, so each store stays within the array. Texts are still cut at 65535 bytes. A text longer than the buffer is copied in pieces across flushes. Values are stored with `memcpy` on little-endian hosts and by shifting otherwise. If the sink refuses a piece, later bytes are dropped but the offset keeps advancing, and `finish()` returns false. For line data I finish both halves before combining the results, so the y half is still handed over even when x failed. The loop over empty points starts at `max(next_point, 0)`.

Several other pieces have to follow. The `encode_*` functions become thin wrappers that stream into an in-memory sink. That sink has to grow to `offset + size` and copy the bytes in place, because y pieces can arrive while x is still pending. The size checks in `finish_build` use these wrappers, and they now take the point count from `point_count()`. Tests that built `plan_value` vectors by hand need a way to encode explicit x and y sequences, so I am adding `encode_plan_values` over two spans. The code that actually writes files will need a sink that writes at offsets; that still needs a look.

Tests should pin down several things. The streamed bytes must equal the previous layout for items, track cells and line data. That includes a plan cut short by `next_point`, so the half-size formula and the y offset are checked. They should cover texts longer than the buffer and at the 65535 cap, and values that land right at a buffer boundary. A sink that refuses one piece must make the stream report false while the other half still arrives at its correct offsets.